Several test files each keep their own copy of uid 65534 and their own setgroups/setgid/setuid sequence for dropping privileges. One of them even has a private fork-and-pipe runner. The drop to the unprivileged user should be written once, so that every test drops the same way, reports failure the same way, and cannot drift apart from the others.

At present the forked-child helper file declares its own kNobody inside an anonymous namespace. Its as_nobody inlines the setgroups(0), setgid and setuid sequence and returns system_text("dropping to uid 65534") on failure. The contained-update test repeats both the constant and the sequence in its attack function, where it reports a fixed "could not drop" message. The read-only-folders test goes further and carries a whole private as_nobody with its own pipe, fork and waitpid. The root cause is that the drop is shared only through as_nobody. attack() runs inside a child that already exists, and it has to report through its own pipe, so it cannot use as_nobody.

I'll move kNobody into the header as an inline constexpr and add a drop_to_nobody() that returns "" on success or the errno text on failure. as_nobody calls it, and attack() calls it directly, so attack() now passes along the real strerror message. The read-only test drops its copy and includes the shared header, plus sys/stat.h, which it presumably still needs. I'm returning a string rather than a bool so callers keep the reason. A test should still fail clearly when it is not run as root.